When a report sorts rows and some rows tie on every sort key, the order of those tied rows is left to the database. The report program instead orders them by their other columns, last column first. Previews should match that order for both .DATA tables and .QUERY reports, so the output is predictable and the same as the report program's.

Today ReportQuery::build turns .SORT into an ORDER BY that holds only the sort keys. Rows that tie on those keys come back in whatever order the database returns them. To break ties the way the report program does, I append positional ORDER BY terms for every column, from the last down to 1, but only when there is already a sort order. For a .QUERY I can count the columns from the select list with selectListNames after translation. For a .DATA table or a sample table the header cannot know the column count, so I add an optional callback, a std::function from table name to column count, defaulting to empty. An empty callback, or a count of 0, adds nothing to a table's order, which leaves existing callers unchanged for tables, though a sorted .QUERY now gets the extra terms from its select list.

The callers that hold a database connection still need to pass a counter. That probably means the preview code. It is the open question, because the header comment promises the table case works only "when given".

Tests should run both a table and a query with the columns in a different order, sorted on region. They should check that the rows within N come out as Bude 3, Ayr 1, Ayr 2. Existing expectations that relied on the old tie order move to an explicit .SORT region, amt.